The main window cannot print the collection list or export it to a spreadsheet, because the platform layer offers no way to show the system print dialog or to start a spreadsheet application. Both are needed so that printing and the Excel export work and can be tested without real printers or installed applications.

The IPlattform interface already routes every OS-facing interaction through one seam: message boxes, file dialogs, opening documents, modal windows, the font dialog and downloads. Printing and the spreadsheet export are the remaining places that would call Qt or an external application directly. Going straight to QPrintDialog, or creating the automation object in place, would break the silent test platform and leave tests hanging on a real dialog. So I add two pure virtuals. druckDialog takes a QPrinter and returns true when the user chose to print. automationsObjekt takes a name and returns a unique_ptr to ITabellenAnwendung. I forward-declare both types and include memory.

Every implementation has to follow. The Qt platform shows QPrintDialog with the usual focus save and restore, and forwards the automation request to automationErzeugen. StillePlattform returns false and nullptr. TTestPlattform takes queued answers from druckziele, where nullopt means cancelled and an empty queue also cancels. An answer turns the printer into PDF output, so tests can read back the pages, title and lines. Tests should also check that the dialog was called once.